Several tools in the project each carry their own code for reading a small file whole and for writing a buffer out completely. Each copy handles interruptions, non-regular files and oversized files in its own way and words its errors differently. The signing tool's `sign` and `keygen` commands are one of these copies: they have their own secret-key loading and write loops. I want the signing tool to use the same shared file reading and writing as the rest of the project. Key files should then be checked the same way everywhere, with one consistent error message when a key cannot be loaded.

Today `loadSecretKey` opens the key path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls `fstat`. If the path is a regular file it reads up to `maxKeyFile + 1` bytes through `readFully`, where `maxKeyFile` is a local alias for `SigningKeys::maxKeyFileSize`. It then hands the bytes to `SigningKeys::parseSecretKey`. There are three separate error messages: "cannot open" with `strerror`, "cannot read" with either `strerror` or "not a regular file", and a parse failure. The rest of the file writes through `writeFully` and `pwriteFully`: in the `Copier`, in `appendSignature`, when `runKeygen` writes the two key files, and when `runSign` patches the header length field.

The trust store, the board-side installer and the simulator each keep their own descriptor owner and their own read-a-regular-file routine. Those are moving to `Platform::FileDescriptor`, `Platform::readRegularFile`, `Platform::writeAll` and `Platform::pwriteAll` from `Platform/Files.h`, so this file should move to them as well. Otherwise the signer keeps a private notion of what counts as a readable key file, and that notion can drift from what the installer's trust store accepts.

`loadSecretKey` shrinks to one call of `Platform::readRegularFile(path, SigningKeys::maxKeyFileSize, bytes, reason)` followed by `parseSecretKey`, and both failures share the `reason` string. That gives one message form: "vexil-image <command>: '<path>': <reason>". The separate "cannot open" and "cannot read" prefixes go away, so the shared reader's reason has to be informative by itself. The trust store now wraps that reason with the path, which suggests it carries the cause but not the path. Here the path is already in the message, so that fits. The `maxKeyFile` alias has no remaining use and goes. All `writeFully` and `pwriteFully` calls become `Platform::writeAll` and `Platform::pwriteAll` with the same arguments. I'll keep `failed = failed || ...` in the `Copier` so that once a write fails, later ones are skipped while `written` keeps counting.

For the oversized case, the old code read one byte past the limit so a too-long file reached the parser with more than `maxKeyFileSize` bytes. Two of the other callers of the shared reader, the installer's `readPayload` and the simulator's `readFile`, still compare `bytes.size()` against the limit after it returns. That suggests the shared reader may also return up to one extra byte rather than refuse outright. Either way, `parseSecretKey` has to reject anything over `maxKeyFileSize`. I need to check that it does, or else add an explicit size check here like `readPayload` has. Non-regular paths such as a FIFO or a directory must still fail without blocking. That depends on the shared reader keeping `O_NONBLOCK` and the regular-file check, so I'll confirm it does.

Once this file no longer calls `writeFully`, `pwriteFully` or the old descriptor path in `loadSecretKey`, those helpers may be unused. Wherever they are defined needs a look, so they can be removed or left for remaining callers. The same goes for includes such as `sys/stat.h` and `fcntl.h` in this file, which may become dead. The file also needs `Platform/Files.h` reachable, and the build must link whatever provides the `Platform` functions into this tool.

Tests should pin down the following. A missing key path fails with the command and path in the message and no crash. A FIFO or directory given as the key is refused promptly. A key file one byte over `maxKeyFileSize` is rejected. A valid key still signs and produces the same image as before. `keygen` writes both key files in full. A signed image's header length field and appended signature block, with the header CRC over the payload, stay byte-identical to the output before this rework.